When a text function result inside SELECT DISTINCT is followed immediately by an alias with no space, as in "LTRIM(NOM)AS X", the collation rewrite runs words together and the query breaks. Such queries should work and count distinct rows just like the spaced form.

ColacionDeFunciones walks the tokens and, for a text function call that needs a collation, queues an insertion of the collation tokens right after the closing parenthesis (cierre). When the user writes "LTRIM(NOM)AS X", the token after the parenthesis is the word AS. The collation text probably ends in a word such as the collation name, so appending it produces that word glued straight onto AS, which the database reads as one identifier or a syntax error. With a space or other punctuation after the parenthesis the problem does not occur, which explains why the existing cases pass.

The simplest fix is local. I check whether cierre + 1 is inside the token list and is a Palabra token. Only then do I append a single Espacio token to the inserted collation. I leave the output unchanged otherwise, so existing rewrites keep the same text. The bounds check covers a parenthesis at the very end of the input. A test goes in kRespuestas: the DISTINCT LTRIM(NOM)AS X count must give 3, the same as the unaliased DISTINCT LTRIM(NOM) case.